The local team cache keys every reading by the item's full uuid text, repeated on each row of the readings table and in its primary key. Items with many readings waste space and slow lookups. Readings should be keyed by a short number of the item's own, while lookups by uuid keep working as they do now.

Today the readings table is created with item as a TEXT column holding the uuid, and readReadings binds the uuid straight into WHERE item = ?. The items table (built by cacheCreate) uses uuid as its primary key, and pulls refresh an item with INSERT OR REPLACE. I want items to get an integer id primary key, with uuid NOT NULL UNIQUE, and readings to hold that id as an INTEGER. INSERT OR REPLACE would delete and reinsert the row, and as I read it would probably hand out a new id and orphan the readings, so the write becomes an upsert on conflict of uuid that keeps the id.

In this file, make changes the readings column to INTEGER, and readReadings resolves the uuid through a subquery on items, which keeps its signature. Other code that touches readings by uuid has to follow. In the pull, readings must be deleted through the subquery before their item row goes, and new readings must be inserted only after the upsert has fixed the id. A test should pin down that readings survive an item update and come back in seq order. Whether an existing cache with the old schema gets rebuilt still needs a look.